WebP files we write with embedded XMP metadata are sometimes rejected by other readers. When the XMP packet has an odd length, the zero byte that pads the chunk seems to get read as part of the packet, and that makes the metadata unreadable. The XMP in our WebP output should read cleanly everywhere, whatever the packet length.

Today xmpPacket assembles the XML and ends it with the xpacket end marker, then returns the UTF-8 bytes at whatever length they come out to. In a RIFF/WebP container, a chunk whose payload length is odd gets a trailing zero pad byte. Readers that take the whole padded chunk as the packet then see a NUL after the end marker and reject it. Fixing every reader is out of reach, so I want the packet itself always to have an even length. Then no pad byte is needed.

XMP allows whitespace padding before the trailer, so the clean approach is to build everything up to and including the closing x:xmpmeta line and convert it to UTF-8. I then check whether that byte count plus the trailer would be odd. If it is, I add one space before appending the end marker. The trailer is 19 bytes. I do the check on bytes, not QString characters, because multi-byte UTF-8 in titles or notes would otherwise give the wrong parity. A test should assert that the packet length is even for inputs that would come out both odd and even, including non-ASCII text. It should also assert that the packet still ends with the end marker.